The test sources and the application code do not follow one consistent layout. Include lists are partly out of alphabetical order, some long calls run past the line-length limit, and continuation lines are aligned in different ways. I want everything normalised to the project's formatter style, so that later diffs only show real changes and format checks pass. Behaviour and test meaning must stay exactly as they are.

In this test file, "comm/ui/CommunicationSetupWindow.h" sits after the NetworkScan and NetworkTree window headers, so the include block is not sorted. The ternary inside the QCOMPARE on the last event-log line is wrapped and aligned differently from how the formatter aligns it. The prompts.expect call for "Abort Data Transfer?" runs too long for one line. The other files are getting the same kind of pass: sorted includes, one-line switch cases split up, and binary operators moved to the start of wrapped lines. So this file needs to match that output rather than get its own hand-styled layout.

I am only moving and rewrapping text. The include moves up so it comes directly before NetworkScanWindow.h. The endsWith argument is rewrapped around QStringLiteral, and Yes | No moves to a continuation line. The string literals, the compared expressions and the order of the expected prompts must not change. No new test is needed. The existing suite should still compile and pass as before, and running the formatter again should leave the file unchanged.